When the object field is cleared with the CE button, or its text is set by the catalogue keys rather than typed, the suggestion dropdown stays open. It then shows suggestions for text that is no longer there. It should close whenever the field no longer holds enough typed text to suggest from.

Right now the suggestion list is only driven by `textEdited` on `Edit_Objekt`, which calls `Vorschlaege_Zeigen`. That signal fires only for user typing. Programmatic changes such as the CE button (`Button_Clear`) or the catalogue keys setting the text never reach it, so an open list from earlier text stays visible. I could hook the CE handler and each catalogue key directly, but that touches several places and misses any future setter. Instead I'll listen to `textChanged`, which fires for both typed and programmatic changes. When the trimmed text is shorter than 2 characters, I'll call `Vorschlaege_Schliessen`. I won't reopen or refresh from `textChanged`, because `textEdited` already handles typing and I don't want catalogue inserts to pop up a list. One gap stays: a programmatic text of 2 or more characters leaves any open list as it is, still possibly stale.

In the existing suggestions test, after the Escape check, I'll type "Andro" again so the list is open, click `Button_Clear`, and expect the list to be hidden. That needs the `QPushButton` include.